The Epi-Info reader tests have become verbose without gaining anything. The file's header comment lists every feature at length. Separate comments repeat what the assertions already say. The record-rule cases and the broken-file cases sit in two tests that both amount to "records the reader accepts or refuses". The same tidying is happening across the other format test files, such as MStat, Minitab and Weka. This file should be brought into line: a short header, fewer redundant comments, and related checks grouped. Every existing check should keep asserting exactly what it asserts today.

The Epi test file now opens with a two-line header comment. It lists the generated file of every field kind, two-line records, deleted records, dates in both orders, yes/no fields, decimals and broken files. Most of that restates the test names and the table entries in RecordRules. Inside EveryFieldKindAsRReadsIt, the comment "Decimals from the first value, 3.25" sits above an assertion whose expected tuple already reads 3.25, 2, VXS_REP_FIXED, so the comment adds nothing. The note on where R's foreign disagrees (EURO printed as 1995-12-31, SMOKER taking only capital Y) does matter. It explains the {2, 3} columns passed to expect_csv_like_tool, so I keep it and shorten it to one line.

RecordRules and BrokenFiles share a fixture and build inputs with the same rec helper and field lines. I fold the broken-file call into the end of the record-rules test and rename that test RecordRulesAndBrokenFiles. That matches how the neighbouring files are merging tests, for example the MStat binary-format cases moving into TrialFile. The alternative is to keep two tests and only trim comments. That would leave the per-line trailing comments on the expect_no_data list, which force a one-entry-per-line layout. I replace them with a single sentence naming the six cases in order: no fields, unknown type, short field line, field lines missing, only an empty field, absurd length. The list can then wrap tightly. The order of the entries stays the same so that the sentence lines up with them.

The risk to watch is behaviour drift. The six inputs must stay byte for byte the same. That includes the raw "3\n#A 1 1 3 12 1 0 2 14\n" string with missing field lines, and the "x.rec" name passed to expect_no_data. None of the expected values in the field-kind test change either. One consequence of merging is that a failure in the record-rule loop is now reported under the same test name as the broken-file check. Non-fatal EXPECT failures do not stop the test, so the broken-file check still runs after one.

No new test is needed. The point is that the same assertions still pass under the merged name and that nothing is lost. I should check that filters or listings elsewhere in the project do not refer to Epi.RecordRules or Epi.BrokenFiles by name. If any do, they need the new name.